Adding files of a different input type replaces the list with no warning, so a list built up over several steps can vanish because of one wrong pick in the filter box. The window also never shows which input type the list currently holds. Files dropped onto the window need their type worked out from the extension, case-insensitively. When the dropped files mix types, or have no extension Trovex reads, they should be refused with a clear message. Wanted: a Yes/No question before a non-empty list is replaced, a "No" answer that keeps everything as it was, and the type in force shown in the current-message label.

The existing test, AddOffersTheNineFiltersAndAnotherTypeReplacesTheList, says that adding TALK tables after BIFF archives replaces the list. Nothing in it expects a question, so I take the replacement to be unconditional today. It also never checks the CurrentMessage label. The process tests probably show that label empty once a run finishes. So the type in force is only visible through the filter that was last picked. Drag and drop needs the same type rules as the Add dialog; otherwise dropped files would bypass them.

For the question, I am keeping the current replacement path and putting a confirmation in front of it, and only when the list is not empty. The text names the old and new types by their plural nouns: "The list holds BIFF archives. Replace them with TALK tables?" On "No", the list, FormatCode (3 for BIFF extraction) and the label must all stay as they were, and the list commands must stay enabled. Once BClearAllClick has emptied the list, the new type is taken without asking, and the label switches to "Input: TALK text (*.tlk)". The label takes the description of the filter row, as in "Input: BIFF packages (*.bif)", so the same wording appears in the Add dialog and on screen. After a run the label should probably show the type again, not go back to empty. The process test expectation needs updating to match that.

For drops, I am not adding a separate extension table. I am deriving the type from the same nine filter rows. An extension can appear in more than one row, and .bif is both extraction and compression input. The rule is that the first row listing the extension wins, so a dropped .bif gives code 3, not a compression mode. Matching has to ignore case, because "/g/DIALOG.TLK" must count as TALK. A drop of one type goes through the same add logic as the dialog, including the replace question. That is why dropping a .bif onto a TALK list in the test replaces it; the fake window's default answer is presumably yes.

A drop that mixes types is refused as a whole, and nothing is added: "The files are of different input types (BIFF archives and KEY indexes); add the files of one type at a time." A file whose extension matches no row is refused, and the message names the file and lists the readable extensions in the order .bif, .tlk, .fon, .wav, .mve, .lst, .log, .key. A file with no extension at all, such as README, has to go down the same path and not crash or match an empty pattern. Each refused drop gives exactly one message, and the list is left untouched.

The tests should pin several things. The first is the exact question text, and that only one question is asked across the whole sequence. Next, "No" leaves the list, the format code and the label unchanged. After clearing, adding asks nothing. Dropped files get their type case-insensitively, and the first row wins for .bif. Last, there are the three refusal messages; for README, checking the prefix is enough.